The first time anything touches the session list, building the default session loops back into the session list while the list itself is still being built. At engine shutdown, the default session tries to remove itself from a list that is already being torn down. Creating a database should trigger neither problem, and the default session should still be listed and reachable from the list.

The list constructor creates the default session through `TABSSession(bool)`, and that constructor calls `TABSSessionList::Instance().Add(this)`. So `Instance()` is re-entered while it is still building the same object. If it is a function-local static, as seems likely, that is re-entrant initialization, which is undefined and can hang. The mirror problem is in teardown. `~TABSSessionList` resets `default_`, and `~TABSSession` then calls `Instance().Remove(this)` on the list that is mid-destruction. Now that `TABSDatabase`'s constructor goes straight to `Instance().Default()` and registers with it, the very first database created would hit the construction loop.

I could add a guard to `Add` or create the default session lazily. It is simpler to let the list own the default session's registration: push `default_.get()` into `sessions_` itself, and skip `Remove` in the destructor when `default_` is set. The list destructor clears `sessions_` before resetting `default_`, because the other sessions belong to their owners and should already be gone. In `SetActive` I move the `Instance()` lookup into the activation branch, so deactivating during shutdown no longer touches the list.

Tests should check three things. Creating a database as the very first action yields a default session that is listed in `sessions_`. Ordinary sessions still add and remove themselves. Process exit does not hang or crash.